Ids that the editor keeps between passes, such as the ends of a string being crafted, are checked ad hoc with a free helper plus an inline active test. This repeats across the editor, the scene builder and the tests. We want one shared, per-array rule for "is this a valid id" and "does it name a live item", so the check is the same everywhere.

Today `update_craft_preview` drops a stale line end by testing `names_node(id)` and then `scene.nodes[id].active` inline. Later it uses `names_node` again to decide whether to snap the preview's start or end to a node's position. The string builder has its own local `names_active_node` helper that does the same pairing. A single `names_node` also probably stands in for spring ids somewhere, which only works while the node and spring limits match.

The Scene now offers `is_node_id`, bounded by `kMaxNodes` alone, and `has_live_node`. I use `has_live_node` where the editor forgets a vanished end. I keep `is_node_id` for the snapping checks, because by that point any dead end has already been reset to -1. This keeps the behaviour exactly as it is. The builder, the test helper and the string tests switch over in the same way. The tests should pin down a few things. Each rule should admit exactly 0 up to its limit minus one, and reject negative ids, the limit itself and the extremes of int. `has_live_node` should follow the active flag. A string whose end id is stale should treat that end as empty space.